The title menu's item names are baked into a picture, so they show in Japanese even when the player's locale is English. Players who read only English cannot tell "Start Game" from "Quit". An English version of the menu picture is wanted, used automatically when the locale asks for English, with the Japanese picture still the default. The assets tests should cover the English menu just as strictly as the original: same size, same rows used, and the hit-box item still ending before its ON/OFF state.

Today the assets test loads menu01.png once. It checks that rows 0, 1, 2 and 5 carry ink and the others do not. It takes the ink box of row 2, the hit-box item, and asserts that 208 plus its right edge stays left of 348 plus the left edge of both the OFF and ON rows of menu02.png. It also checks that OFF and ON differ. I am adding a second menu picture with English words under image/en. The generator is getting a language table that writes one menu01.png per language, and the real backend maps image names to the language folder when the locale is not Japanese. menu02 stays a single shared file, because ON and OFF read the same in every language.

In the test I load menu02's two boxes once, outside any loop. Then I run the same row and spacing checks over both "menu01.png" and "en/menu01.png", with a scoped trace naming the file so a failure points at the right picture. English words are wider than the Japanese ones, so the spacing assertion matters more for the English file. The generator's width guard also catches this, but the test checks the written picture itself. I also assert both files are 256 by 128, because the title scene slices rows by fixed offsets, and a translation at another size would misplace every row. Finally, the English pixels must differ from the Japanese ones, so that a copy of the original in the en folder does not pass.

Elsewhere, the asset listing has to include image/en and skip directory entries, so the en folder is not listed as a file inside image.